A child process forked while another thread is still computing the core count for `busy_threads` can hang forever on its first parallel run. The fix should make the core count ready before any thread can call in, so forks at any moment are harmless.

Today `busy_threads` keeps the core count in a function-local static initialised from `std::thread::hardware_concurrency()`. That static is built by its first caller under a guard. If another thread forks while that caller is still building it, the child inherits the guard marked "in progress" by a thread it does not have. The child's first call then waits on the guard forever. The same pattern has to go for the page size, the physical memory reading and the region cache, so this is one of a set.

I move the value to a namespace-scope constant, `g_cores`, read when the library is loaded, before any thread can call in. It keeps the floor of 1 from `std::max(1u, ...)`. `busy_threads` then simply clamps `count` between 1 and `g_cores`. A static guarded by a lock the fork waits for would also work, as the cache's `cap()` does, but nothing here holds such a lock. I still need to check that no other load-time initialiser calls `busy_threads` before `g_cores` is set. A test should fork from many threads during the first calls and check that the child's first parallel run finishes.